The recorder window offers only the General and Play tabs, with file naming, an output folder and start/pause/save buttons. Someone choosing MP3 or Ogg Vorbis has no way to set the encoder: no method, bitrate, sample rate, VBR quality, stereo mode or header flags for MP3, no quality or VBR/ABR choice for Ogg, and no playback volume. These choices should be available in the window and remembered between sessions.

Today the window's control IDs stop at the General-page labels (lblRecordAs, lblFilename, lblOutput, up to 1015). The control table in the window source places only General and Play controls, and the Play page holds just a length label. To add MP3 settings, MP3 advanced flags, Ogg Vorbis options and a volume slider, every new control needs a stable ID. The command and trackbar handlers, the ControlName lookup and probably the settings load and save code will all key off these IDs. I'll keep the IDs in one enum so the layout, the handlers and the names cannot drift apart.

I'll put each group in its own decade: MP3 settings from 1020, advanced flags from 1040, Ogg from 1050, volume from 1060. That leaves room inside each group and keeps the groups apart from the existing IDs and from the low IDs used elsewhere. The prefixes follow the existing naming: cb for combo boxes and checkboxes, tb for trackbars, rb for radio buttons, lbl for labels.

Around this, the window also gains an ini file and the TPluginBaseForm base. The control table moves into a layout file, which still needs to place every new ID on the right page. A test should check that all IDs are unique, that the MP3, Ogg and volume IDs do not collide with the earlier ones, and that ControlName resolves each of them.